Text objects are handed to the product as made-up tagged numbers rather than the address of the text record. The product and output objects should receive and pass the real address of each text, so a text can be reached directly through the pointer it holds.

Today `keep` builds a fake pointer for each text. It ORs a high tag, `0x5A5A` shifted left by 48, with `next_text++` shifted left by 4. That value is the key in `s.texts`, and the host never follows it. `m_row` case 66 therefore has to go through `find_text` to turn the cell's value back into a record, and it falls back to an empty string if the lookup fails. Because the value is not an address, anything holding it cannot read the text itself. I'll make `keep` return `t.get()` and key `s.texts` on that address. I'll drop `next_text` from the session, along with the comment about serial numbers, and update the file headers to say "address".

With real addresses, `m_row` can read `p->text` directly, keeping the null check so an empty cell still yields an empty string. The cost is that the lookup no longer refuses a value kept past its step. If the allocator reuses that memory, the old value would now reach the new record, and that needs thought before I land this. Other callers of `find_text` probably need a look as well. A test should check that `keep` returns the record's own address, that a text column yields the stored text, and that a null cell yields an empty string.